Each set of install and location roots carries its own loose registry handles, such as a machine key and a user key, and there is no shared way to send a well-known root elsewhere. Tests that point the location service at scratch keys, or that read the real machine's value, should instead go through one shared registry-roots description. That keeps redirection the same in every component.

Today the location tests set `VXLocationRoots::machine` to a scratch HKEY in `Scratch::Roots`. The program-files test puts `HKEY_LOCAL_MACHINE` back into that field to read the machine's own value. That field goes away: the location service now reads the installations through a `VXRegistryRoots` passed as `registry`, as `ReadInstallations` does. So the scratch helper has to redirect `VXRegistryRoot::kLocalMachine` to the scratch key. The test that wants the real machine simply assigns a fresh, default `VXRegistryRoots`. That probably means no redirection at all, and it reads more clearly than redirecting the root to itself.

I follow the same pattern as the other harnesses (finish, completion, install engine), which redirect both the current-user and local-machine roots in the same way. This file only needs the machine root. The test should still show two things. The scratch-redirected service reads the fake program-files entry. The default roots return the machine's real value in this process's registry view.